Filtering or running a find on a large table currently fetches every column of every row, just to compare a single column. That is slow and memory-hungry. Only the compared column should be read. Repeated filters or finds on the same column should not re-read it until the data is read again.

Today RowCursor::loadAll is called from both applyFilter and find. Whenever a fetch exists, it asks it to load every row whole. But the criteria only ever look at values.at(column), so reading all fields of all rows is wasted work. It is not repeated on a later filter change or find, since loadAll skips rows already loaded. I'm replacing it with loadColumn(column). It asks the fetch for just that column of the unloaded rows, in one query selecting the rowid and the field. Rows that are still unloaded get blank values first, and they stay marked unloaded so a later load still fills them whole.

To avoid refetching, I remember which columns are done, keyed to the current fetch through a weak_ptr. When m_src.fetch() returns a different object, meaning a new read, the list resets. A negative column, which is what fieldIndex gives for an unknown name, returns early, and so does a missing fetch. Tests should pin down four things: a second find on the same column issues no new query, a new read reloads the column, an unknown column doesn't throw, and rows loaded later still get all their values.